Fonts and similar settings objects do not tell their owner when something inside them changes. The owner only hears about it when the write goes through a dotted property name such as "Font.Size", and only if its property table asks for that. A change made to the font in code reaches nobody. Every settings object held by another object should report its own changes to its owner, whichever way the change is made. Then owners stay current, and property tables no longer need special wiring for some objects.

Today TPropertyInfo has an ObjectChanged function pointer next to Object. NotifyingOwner fills it in from an owner's member function. The comments say that after WritePropertyText writes a value through a dotted name, the owners along the path that asked for it are told, innermost first. The hook exists because, in the comment's words, fonts "do not report their own changes", while axes and other settings objects already do. So there are two ways a change can reach an owner, and the hook only covers writes made by path. A font changed directly leaves its owner stale.

I want fonts to report to their owner the same way the other settings objects do, through SettingsObject.h. Once they do, the hook is redundant, and keeping it would probably notify the owner twice for one path write. Marking more table entries with NotifyingOwner would not help, because it still misses direct writes. So I am removing ObjectChanged and NotifyingOwner completely. The header comment will say that the held object reports to its owner itself, and WritePropertyText's comment will describe only reading and writing through the setter.

Other code has to change too. The implementation of WritePropertyText must stop walking owners and calling the hook. Every property table that wraps an entry in NotifyingOwner must go back to a plain ObjectProperty. The font class, and any other object that relied on the hook, needs to notify its owner itself. I need to check that nested objects still pass changes up the chain.

Tests should cover three cases. First, a write of "Font.Size" through WritePropertyText reaches the owner exactly once. Second, changing the font directly also reaches the owner. Third, a path that leads nowhere, or one that stops at a settings object, still raises EConvertError.